When two table cells have borders that differ only in a line style the RTF writer cannot express for a cell, saving, reloading and saving again produces different bytes. For example, one cell read with \brdrtablin and a neighbour without it come out the same after the first save, so the second save groups them differently. A second save should write the bytes of the first, because round-trips must be stable.

Right now SameCell decides whether two cells write the same row definition. It compares the raw borderStyle values whenever the cell has written border sides. But WriteRowDefinition only ever emits \brdrdot and \brdrhair for a cell, so any other bit in borderStyle is dropped on output. Take two cells whose styles differ only in such a bit, for instance one set by \brdrtablin. They compare as different cells the first time. The file we write from them makes them equal, so on reload they compare as the same, and the second save differs from the first. The comparison has to judge what is written, not what is stored. Masking both sides with bsDotted | bsHairline does that.

I'd rather put that mask in one small helper beside WrittenCellBorder, used by both SameCell and WriteRowDefinition. That keeps the comparison and the output tied together so they can't drift apart again. Clearing the stray bits on read would be the other option, but paragraphs may still need them, and the reader probably has other uses for them that still need a look. The hostile round-trip test should cover two inputs. One is \brdrtablin on a boxed cell next to a plain boxed cell. The other is a bottom border with and without \brdrtablin. In both, the second save must match the first.